Our test support has several separate ways of starting a child process. One runs a program to completion through pipes. The terminal helper drives a program on a bare pseudo-terminal. Both benchmarks fork or spawn their own children by hand. They disagree on details: what an empty environment value means, which signals the child inherits, and how a failed start is reported. Only the run-to-completion path can collect resource usage. I want one way to start a child, on pipes or on a pseudo-terminal of a given size, and to talk to it while it runs. It should signal the child, wait with a timeout, and report exit status, output, usage and start failures consistently.

Today RunProcess builds the child with posix_spawn. File actions dup the pipes or open the redirection files, and a pipe whose reader is already closed stands in for "output reader gone". SIGPIPE is reset to default through setsigdefault unless the reader is gone, and posix_spawnp handles bare names. A poll loop feeds the input and drains both outputs, then wait4 collects status and rusage. Separately, ExecInTestEnvironment execs directly for RawTerminal, which uses forkpty. Its environment builder drops a variable whose value is empty, while RunProcess passes "NAME=" through. The same map therefore means two different things depending on which helper a test picks. The benchmarks repeat the forkpty and posix_spawn plumbing again, with their own waiting and killing.

The cause is that run-to-completion is the only shape RunProcess offers. Anything long-lived, like a server the benchmark keeps up or a program on a pseudo-terminal, had to be written beside it. I want a single object that owns the child. It should start it with pipes, files or a pseudo-terminal, let the test type or send input, and read as output arrives. It should wait for text or a condition, signal the child, wait with or without a deadline, and keep the exit status and rusage. RunProcess then becomes a thin wrapper: start, send, wait without limit, copy out. RawTerminal and ExecInTestEnvironment go away, and their callers, including the benchmarks, move over. The header needs the environment alias, the terminal size and the new redirection fields, one for a terminal and one for leaving standard error shared.

I'm dropping posix_spawn rather than extending it. A pseudo-terminal child needs setsid and TIOCSCTTY before exec, and I also want to clear the signal mask and reset every handler. posix_spawn can't make a controlling terminal portably. So I use fork and exec, and I keep the child side to calls that are safe between the two. That means the PATH lookup, the argv and envp arrays and every pipe or pty are prepared before the fork. The PATH search mirrors a shell, treating an empty entry as the current directory. A name found nowhere stays as given and fails at exec. To report failures I add a close-on-exec pipe. A successful exec closes it and the parent reads nothing. A failed exec, or a redirection file that can't be opened, writes errno, which the parent turns into strerror text. All of the parent's ends are also close-on-exec, so concurrent children don't hold each other's pipes open.

Edge cases need care. Input is written non-blocking and interleaved with reading, so a child whose output fills up never deadlocks us. When a pseudo-terminal's output ends, I stop polling it but keep the descriptor open, because the test may still read the terminal's settings. Waiting forever with nothing left to stream blocks in wait4 instead of spinning. If the status was already collected elsewhere, exit_status_ stays -1. The destructor now kills outright with SIGKILL if the child still runs. Each child also gets a zero core limit, so a test that crashes a program on purpose leaves no core files. With output_reader_gone the child ignores SIGPIPE, so it sees EPIPE rather than dying.

One behaviour converges on purpose: an empty value in the environment additions now removes the variable everywhere. Any RunProcess caller that relied on "NAME=" probably needs a look.

Tests should pin down the following. A missing program gives the system's error text and no status. A bare name resolves through PATH. An empty environment value unsets the variable. Large input combined with large output finishes. A reader-gone child gets a write error. The pseudo-terminal reports the requested width and height and is the controlling terminal. A timed Wait returns -1 while the child runs. The peak memory figure still comes through.